Importing a standard COCO file today keeps only category-1 boxes. On labelme's example dataset that gives zero images and zero boxes, because category 1 there is "aeroplane". The import should bring in every image and every box, each under its own category and named by the file's categories. Those names should then show in the UI. Before exporting YOLO labels, the user should be warned how many existing label files would be replaced.

Conversion::importCoco currently calls CocoImport::load(file, file, ...), which keeps only category-1 boxes and reports how many images and category-1 boxes the file lists. The category names the file carries are thrown away. The plan is to read the bytes myself, parse with allCategories set, and build every record with buildAll, resolving pictures in the file's folder. Boxes on images without a size can't be placed, so I count them as "unsized" and add that count to the message. The class set for checking becomes the file's category ids, falling back to {1} when the file has none. It is passed to setCheckClasses before the images load.

The header then needs to hold the imported classes, return them through classes(), and emit classesChanged. That way DatasetLoader can show them, probably through a useClasses path split out of finish. I also want a labelFilesToReplace(dir) invokable that wraps YoloFolder::checkExport, so QML can warn before exportYolo overwrites anything. The test should pin the labelme example at 3 images, 12 boxes and 21 categories, and check that name 15 is "person".